The upcoming bank statement import has nowhere to keep its data. It needs to record each imported bank line and the movement it became, so the same line is never imported twice. It also needs to remember the column layout the user chose for each kind of CSV file. New databases should get these tables, with readable column labels. Databases already in use must also gain them the first time the feature is used, with no rebuild. This has to work when two copies of the program start at once, and a failure must not leave a half-made table behind.

Today the schema code knows every table as a list of `TableDef` entries. `ddl()` turns that list into the full creation script: one CREATE TABLE per table, then every statement in `kIndexes`, then the insert of the first user. That script only makes sense for a brand-new database. `kIndexes` is a flat array of SQL strings with no link to the table each index belongs to, so the script is all or nothing. Nothing can bring one table and its indexes into a database that already exists.

The statement import needs two tables. TEXTRATO holds the account, the bank's transaction id, the date, value and description of each line, plus the table and code of the movement it turned into (EXTTABELA, EXTMOVIMENTO) and a type. TMODELOEXTRATO maps a signature of a CSV layout to its header and chosen columns. Adding them to `buildTables()` covers new databases. Their columns also need entries in `columnLabels()`, so grids and messages show Portuguese names rather than raw identifiers. Listing imported lines by period needs an index on EXTDATA.

For existing databases I want `ensureTable(connection, name)`, which the import code calls before touching its tables. To build only one table's statements I turn each `kIndexes` entry into a pair of owning table and SQL. A new `tableDdl(name)` then returns the CREATE TABLE followed by that table's indexes, and `ddl()` reuses it. I keep `ddl()` emitting every CREATE TABLE first and every index after, then the TUSUARIO insert, so a fresh database is built in the same order as before. The other route the code suggests is a versioned migration script. That is heavier than needed for adding tables, and the same table definition would be written twice.

`ensureTable` first computes the statements, so an unknown name fails through `table()` before any connection is used. It then opens the connection and checks RDB$RELATIONS with a bound parameter. The table name has to be passed in upper case, since that is how the catalogue stores it. If the table is missing, I run the CREATE TABLE and its indexes in one transaction. A table committed without its index would never get one, because later calls would see the table and return. On failure, whether a statement or the commit fails, I keep the first error, roll back, and check the catalogue again. Another program may have created the table in the meantime, and that should count as success rather than an error shown to the user. Only if the table still does not exist do I throw, through `sqlError` with the database path.

Since `ensureTable` runs DDL on a live database, the account the program connects with may lack the rights to do it. A permission refusal should read as that, not as a generic failure. The server-error mapping elsewhere probably needs a case for "no permission" texts, and the login-refused message should stop naming SYSDBA as the only account. Tests that raise custom exceptions from triggers may also need explicit grants once they stop running as SYSDBA.

Tests should pin down several things. `ddl()` still produces every CREATE TABLE before any index, and TUSUARIO last. `tableDdl("TEXTRATO")` returns the table plus IX_EXTRATO_DATA. `ensureTable` on a database without TEXTRATO creates both the table and its index. A second call does nothing. If a statement fails, no table is left behind. An unknown name throws before anything is executed.